The benchmark reports what a trace file costs only for whole command-line runs. In those figures the cost of writing the trace is mixed in with process start-up and everything else around the link. Maintainers want a separate figure for a settings read (設定受信) on an already-open session, for each simulated unit generation. It should give the time with the trace written to a file, and set it against the same read with no trace. That shows whether tracing slows the link itself.

Today the bench main loop calls linkRows for each UnitKind (generation 4, then generation 3), and the trace overhead comes from measureTracedRuns, which times whole processes with and without "--trace FILE". That cannot isolate the link, because process start-up dominates. I want a row that connects once, the way linkRows does: start the unit, point DeviceLink at its UDP port, and run ConnectionProcedure through HeadlessOperator. The row then times onReceiveSettings repeatedly, with the link's trace sink set and then cleared. I put the timing loop into a new measureTracedCalls next to measureTracedRuns, so both return TracedRunFigures. The file sink does a write per line, as the CLI does, so the traced number matches what a user pays. Each pass alternates which variant goes first, and run -1 is a discarded warm-up, so ordering and cold-cache effects even out.

The row is fed runs * 2 because in-process calls are cheap and the medians need more samples. A connect failure, or an error in the figures, goes through fail with the window's last message or the error text. The procedure is disconnected by a second onConnectClicked before the figures are checked. The ratio is traced/untraced to three places, so an untraced median near zero would inflate it. That is worth watching but probably not real for a network read. A test should check that the sink is always cleared after each call, and that a failed call reports which variant failed.